Settings files saved in UTF-8 lose data, and their folder paths come out wrong. A value the program's code page cannot hold, such as a Chinese name, is read as "?" and written back as "?" even when nobody edited it. A folder or logo path is converted to program text, so a name like "josé" that the system stores in UTF-8 no longer matches on disk. Unedited values should survive a rewrite byte for byte, and paths should come back as the system's own bytes.

Right now `Parse` runs each key's value through `convert` and keeps only that result. In a file with a UTF-8 mark this turns the text into the code page. `Render` converts `e.value` back when it saves, so whatever had no letter in the code page has already become "?" and gets saved that way. Callers read folder and logo paths with `ReadText`, so they get code-page bytes where the system expects UTF-8. I will have each `Entry` keep the raw `bytes` next to the converted `value`, plus an `asRead` flag, and have `Render` write the raw bytes while that flag holds. `WriteText` should clear the flag only when the new value differs from the trimmed stored value. A caller that reads a value and writes it straight back then leaves the original bytes alone. Always writing `value` is the simpler option, but it is exactly what loses the data.

For paths I will add `ReadPath`, which returns the trimmed raw bytes, and `WritePath`. `WritePath` stores the code-page form as `value`, so `ReadText` still shows program text, and it sets `bytes` to the path with the flag on. In a non-UTF-8 file the path is used unchanged. The callers that handle `AddressbookDirectory`, `CurrentAddressbookDirectory` and `Logo Filename` switch to the path calls. The existing round-trip test now has to expect the original bytes for the untouched "Other" value. A new test should cover a UTF-8 path read as bytes and as text, rewritten through `WritePath`, and an unrepresentable value rewritten unchanged, all saved byte for byte.